The test sources don't follow the project's formatting rules. In the soft-sweep test, the `QTest::newRow` rows and the chained `.arg(...)` calls in the failure messages are wrapped by hand and inconsistently. Some rows break partway through the value list with deep alignment, and some `.arg` chains are packed several to a line. Other test files have the same drift. Anyone who runs the formatter over these files gets noisy, unrelated churn in their diff. The tests should be brought into line with the formatter's output, with no change to what any test checks or reports.

Right now the data function for `sweepGivesEachPixelItsBestDisc` adds its rows with `QTest::newRow(name)` followed by a long `<<` chain. Whenever a chain overflowed the line, it was broken somewhere in the middle of the values, often just before the last one or two. The continuation was then aligned under the first `<<`, far to the right. The failure messages in `sweepGivesEachPixelItsBestDisc` and `thinnedDiscsLoseAtMostOneLevel` chain several `.arg` calls onto one line. The result is hard to read and is not what the formatter produces. Every later formatter run would rewrite these spots, so unrelated edits would drag reformatting noise along with them.

The aim is to make the file match the formatter's output exactly, not to restyle it to my own taste. A rule of my own, such as "always break after newRow", would be undone by the next formatter run.

So for a row whose whole chain fits within the column limit, such as "over the border" and "discs of two sizes", the row collapses onto a single line. For a row that doesn't fit, the name stays on the `newRow` line. The whole value chain then moves to one continuation line indented by one step. That keeps every row's values together, so scanning the table column by column gets easier.

For the QString builders, once the expression has to wrap at all, each `.arg` gets its own line aligned under the first call. I'll apply the same handling across the other test files in the change: the geodesic-distance rows and assignment, the colour-spread `QVERIFY2` calls and mark lists, and the colour-layer test, where the include order is also sorted.

The main edge case is behaviour. This must be purely a whitespace change. Every row name, value and type in each chain has to stay identical and in the same order, because QTest binds the values positionally to the `QFETCH` columns. For example, a dropped `<< false` or swapped QPoints would silently change what a row tests. The `.arg` order matters too: in the sweep message, x, y, value, best and before fill `%1` through `%5` in that sequence. In the thinning message, the two computed coordinates are followed by `a` and `f`. I'll compare token streams rather than trust my eye.

Tests don't need new assertions. The check is that the suite builds and every data-driven case runs under its same row name with the same verdict as before. Running the formatter again over the files should leave them unchanged, which confirms they now match its output.